The device-targeting functions (listing controllers, opening, closing and selecting a target) take the whole application context. That ties device code to command-line parsing and app headers such as the help module. Device code should depend only on the device state, the controller library, the ROM-type selection and the requested target address. Then it can be reused and tested without the full app context.

Right now LoadDeviceList, OpenTarget, CloseTarget, CloseSelected and OpenController all take a Context&. Inside, they reach into ctx.devices and ctx.library. They also read ctx.options, the parsed CommandLine. OpenTarget checks options.has(OPT_ADDRESS) and options.target_address, and the open helpers read options.rom_type_selector and ctx.geometry(). So the device layer includes app/context.h and knows about option flags. The listing code even pulls in app/help.h. The coupling runs the wrong way. I'll narrow the parameter to a device session type. It carries devices, library, rom_types, geometry(), rom_type_selector, a has_target_address flag and target_address.

I'm not just passing the individual pieces, because the calls already need five or six of them and DetectRomGeometry takes them as a group. The header swaps its forward declaration to the session type and keeps the same signatures otherwise. The return codes stay as they are. Callers need updating too. The write-all path can reach the session through a ROM job that holds it. ListControllers can report a help request through an out-parameter instead of calling into help itself. Whoever builds the session has to set has_target_address exactly when /address was given. That still needs a look. A test should pin that OpenTarget with a target address still returns -1 when the already-selected controller's address differs. It should return 0 when no address is set.